The data-plane client leaves redirects to libcurl. That decides which statuses are followed, how the method changes, where credentials go, and the error text after too many hops ("Maximum (10) redirects followed"). libcurl also reads the proxy environment variables on its own. We want this behaviour defined by the client and written down.

Proxies should follow the usual proxy variables, read once when the client is made. 301, 302 and 303 should be followed, with non-GET/HEAD requests after a 303 going on as a bodiless GET. 307 and 308 should keep the method and body. Any other status, 300 included, is the answer. Credentials go only to the first host and port. A long chain ends with a clear error.

Today libcurl follows redirects for us. The header callback only notes whether a Location header was seen. finalHeadersDone then skips any answer that has a Location and a status of 300, 301, 302, 303, 307 or 308, because libcurl will replace it with the next hop. So a 300 with a Location is followed too. The loop limit comes from libcurl as well: the old Redirects test expects the request name followed by "roundtrip: Get "…": Maximum (10) redirects followed". Proxy handling is likewise libcurl's own reading of the environment. query hands roundtrip a plain string, so nothing between them knows the URL's structure.

The trouble is that each of these rules lives in libcurl's options and defaults, not in our code. Which statuses count, whether a POST stays a POST, whether the Authorization header crosses to another host, what the Referer looks like and what the error says are all things we can neither read in one place nor test cleanly. Proxy variables read by libcurl on every transfer also cannot be swapped out in a test.

I could keep libcurl following and restrict it with more options. But that still leaves the error text, the Referer and the per-hop credential decision to libcurl. So I'll follow redirects myself. A Hop carries the method, the structured URL, the body, a sendAuth flag and the referer. exchange sends one hop against a deadline shared by the whole chain and returns a HopAnswer with the first Location. nextHop decides from the status and Location whether another hop follows.

query and roundtrip switch to URL so resolveReference, requestText and authorityOf can work on it. The client also keeps shown_, its base URL without the password, so shownRequest can build the error text. ProxyConfig is read once in NewClient. WithProxyEnvironment lets tests pass their own getenv, and libcurl's own proxy reading gets switched off.

The edge cases need care:
- Only 301, 302, 303, 307 and 308 redirect. A 300 is returned as the answer.
- On a 303, a request other than GET or HEAD becomes a GET without a body. 307 and 308 keep both.
- A relative Location is resolved against the current hop by the RFC 3986 rules. Only the first Location header counts, trimmed of spaces and tabs.
- sendAuth goes false once the chain leaves the first request's host and port. authorityOf fills in the port from the scheme, so a default port and an explicit one compare equal. Once false, it should not come back even if a later hop returns.
- The Referer is the previous URL without user information, and is omitted going from https to http.
- After the tenth redirect answer the chain stops with "stopped after 10 redirects". That error names the last Location rather than the request, so its wording has to be built apart from the usual naming.
- I still need to decide what a redirect status without a Location does; treating it as the final answer seems the likely choice.
- Interim 1xx answers are still replaced by the next status line.

Other pieces move with this. Exchange stores an optional location instead of hasLocation, and finalHeadersDone becomes headers done with a status of at least 200. setHeaders takes the hop so it can add authorization only when allowed, plus the referer. The URL type gains a raw query and the resolution, redaction, request-text, credential and authority helpers. The libcurl-based Redirects test goes, since its expected text no longer holds.

The new tests should pin down:
- 307 and 308 keep the method and body.
- 303 after a POST arrives as a bodiless GET.
- 300 comes back as the answer.
- Credentials are absent on a hop to another port.
- The Referer is present, and absent when going from https to http.
- The exact text of the too-many-redirects error.
- With a proxy set through WithProxyEnvironment, a small fake proxy receives the request line.